The COM port's send calls take a bare integer for the send mode. SendCommand, SendText and SendRaw each accept an `int`. Only a comment on the declaration says that 1 means write and forget, 2 means wait for the reply, and 3 means forget on channel 3. Callers across the settings transfer code and the tests pass literal 1s and 2s, and the queue compares against a magic 2. The mode should be a named, typed value that everyone uses. That way a caller can't pass a meaningless number, and the intent shows at each call site.

Right now ComPort keeps `int flag` in each QueuedCommand, with a default of 1. Pump decides whether to wait for a reply by testing `head.flag == 2`. When a reply doesn't arrive and the attempts aren't used up, Pump pushes the command back onto the front of the queue with a hard-coded 2. The keep-alive goes out through `SendText({}, 1)`. SendRaw uses the same integer for two jobs: it becomes the channel byte given to FrameCodec::BuildFrame, and it appears in the " <--- (n)" log line. Nothing connects these literals to the meanings listed in the header comment, so a typo compiles without complaint.

My fix is a scoped enum, SendFlag, in its own header, with the values WriteAndForget, AwaitReply and ForgetOnChannel3. Its underlying values have to stay 1, 2 and 3, because the number is written onto the wire as the frame channel. That means `static_cast<std::uint8_t>(channel)` in BuildFrame must produce the same bytes as before. For the log I'll add an explicit cast to int, since QByteArray::number won't take a scoped enum. I prefer a scoped enum to named int constants, because the compiler then rejects stray integers at every call site, including in overriding subclasses. The settings link's SendCommand and SendText overrides, and the test fake, have to change their signatures to match. If they don't, `override` breaks the build. That is exactly what I want to happen.

Callers need to be updated too. The settings transfer code switches to `link::SendFlag::AwaitReply` and `WriteAndForget`. The scripted test driver parses a number out of its script, so it will cast that number to SendFlag. The golden-frame test should keep checking byte-exact output for the keep-alive, " ver", the channel-3 " #S63=1", and the 254- and 255-character commands. That confirms the channel bytes haven't moved. The fake link's recorded "/1" and "/2" suffixes also need to stay the same, so it should print the enum's integer value.